The code's layout doesn't follow one house style. Access specifiers sit flush with the class keyword, and function braces go on their own line. Long calls also run past the usual width. I want the sources to use one consistent formatting style so diffs stay small and reviews focus on behaviour.

Right now `WindowRegistry` has `public:` and `private:` at column zero. The `modal` template is split across three lines, with the `template <class Window>` header and the opening brace each on their own line. Other files in the project follow the same pattern, including the registry setup and the login and material window tests. Some of their calls are long string-heavy lines that run well past a reasonable width. The behaviour is fine. The problem is only layout, and it is inconsistent with the style we want to settle on.

I'll reformat with the formatter rather than by hand, so the result is reproducible. That means indenting access specifiers by two, attaching braces to function declarations, putting short template headers on the declaration line, and wrapping long arguments. The formatter's settings probably belong in the project so later edits keep this style. Nothing semantic should change. The existing tests should pass unchanged, and no new test is needed.